The card layer's upward hooks (edit tool, vCard maker, thumbnail painter, outline, image and field refreshers) each live in a separate process-wide setter with its own static. Nothing clears them at shutdown, and tests must remember to reset them by hand. I want them owned by the started program, with one place to install them. Tests should be able to override one hook for a limited scope and have it restored automatically.

Right now this header declares EditToolFactory as a std::function alias with SetEditToolFactory. MakeEditTool reads a function-local static in InstalledFactory(). When that static is empty, it falls back to a plain CDrawEditItemBase. The vCard maker, thumbnail painter, outline maker, image maker and field refresher each follow the same pattern with their own setter. Start-up calls them one by one, and nothing ever resets them. The test shows the cost: it has to call SetEditToolFactory(nullptr) by hand right after building its card, before its first expectation.

I'll move all of these into a single ProcessHooks struct in base/services. StartProgram fills it, and StartedProgram owns it. MakeEditTool will read CurrentHooks() and fall back the same way when editTool is empty. Because of that, this header drops its setter and its <functional> include, and its comment points at ProcessHooks::editTool instead. InstallEditTool and RegisterObjectKinds will take the hooks by reference. The test should use ScopedHook to check two things: a card built while the override is active keeps the "full" tool after the scope ends, and a card built with the hook set to nullptr gets the "??" default.